Removing a range from a Subset currently walks every interval in the list and tests each one against all the cases, even intervals that cannot touch the range. Removal should only do work on the intervals that actually overlap [a, b), so its cost does not grow with the whole list.

Right now remove_range starts at head_ and checks every node against each case: split, drop whole, cut the start up to b, cut the end down to a. Nodes that match none are simply passed over. The only early exit I can see is the end-trim case, which returns node->next. So a removal near the top of a long list still visits every lower interval. The intervals are disjoint and sorted in descending order. That means everything with begin >= b lies wholly above the range and can be skipped with previous kept in step. Once a node has end <= a, it and every node after it lie wholly below, so the walk can stop there.

I'd rather split the walk into those two loops than add an early break inside the case chain. With the loop bounds holding, every node inside the second loop overlaps [a, b). That lets the last two branches drop their redundant guards: a <= begin alone means cut the start to b, and anything else means cut the end to a. The split and whole-removal checks stay as they are. I still need to check what the code after the loop returns now that it can stop at a lower node. Tests should cover a range above, below and between intervals, each overlap shape, and exact touching at both a and b.